Found strings that contain line breaks don't display fully in the result list. A row is one line, so everything after a CR or LF gets hidden or cut off. Such text should stay readable on that one line, with each line break shown as a space. Tabs and other characters should keep their current decoding.

Right now the result list model turns a string's raw bytes into Windows-1252 text for the Text column. The existing test checks that \x80, the curly quotes, é and the unmapped \x81 come out correctly. The converted text probably reaches the view unchanged. So a string like "one\r\ntwo" puts real line-break characters into a single-line cell, and the view then shows only the first line or squeezes the rest out of sight.

The fix belongs where the model builds the display string, after decoding. Each CR and each LF becomes its own space, so "\r\n" turns into two spaces. That keeps every byte visible without merging CRLF pairs. Tabs stay as they are. The raw stored bytes should stay unchanged, because sorting and other uses probably rely on them. The test adds a second Ansi row and checks that "one\r\ntwo\tthree" comes out as "one  two\tthree".